Several test sources have lines that run past the project's column limit, such as the two long signatures in the shared test helpers. The wanted outcome is test code that matches the project formatter's output, so formatting checks pass and later edits produce clean, reviewable changes.

In this helper header, the signatures of RunCtl and StartPtySim each sit on one long line. Each takes a trailing scale parameter that defaults to QStringLiteral("0.1"), and that pushes the line past the column limit the other test sources are now being held to. The same pass rewraps long QTest::newRow chains, QCOMPARE calls and ctl(...) invocations in the sibling test files. It also realigns a trailing comment there. This is pure layout with no change in behaviour.

I will let the formatter decide where the breaks go rather than hand-wrapping. Here it breaks after the second parameter and aligns the scale parameter with the first parameter. Keeping exactly its output means a rerun makes no further changes. Default arguments, parameter order and bodies stay identical, so callers need nothing. No new test is needed: the existing tests must still build and pass unchanged, and a formatter check run over the test directory should report no differences.